When a PNG or JPEG fails to decode, the "Could not decode picture" error is built from fixed English strings. Japanese users get an untranslated error. The decoders' own failure reasons should go through the message catalogue and appear in the user's language, the same as other messages.

Right now the PNG and JPEG decoders throw a DecodeFailure that carries a plain std::string reason. Reasons like "not a PNG image header", "inconsistent image header", "not a JPEG frame header" and "inconsistent frame header" are literals. They get joined onto an English prefix, so none of it can be translated. I'll make the reason a Message instead. fail will take a MessageId, and the final Error will be built from DecodeFailed with the name and the reason. Reasons such as CutShort, TooLarge and DecodeOutOfMemory are used by the decoders as existing ids. The four header-specific ones are new and need enum values plus entries in this pattern table, in both English and Japanese.

Text from spng_strerror and tjGetErrorStr2 has no translation. It should pass through unchanged via a const char* overload of fail, not be forced into a catalogue entry. The table is probably ordered to match the enum, since kIds is derived from it, so the new entries must line up with the enum order. A test should check that each new id renders the expected text in both languages.